Deleting a criterion or constraint from a table cell's context menu should pre-fill the prompt with the item under the cell. Today a right-click on the frozen left-hand columns does not bring up the table's menu at all. A selected cell that belongs to no criterion or constraint should offer nothing, so the user never deletes the wrong one.

The delete prompts already pre-fill through Offered, which shows the number only when it falls within the valid range. CriterionOfColumn maps a selected cell to a criterion number, and I need a matching mapping for a selected CGrid row to its added constraint. These mappings must be exact. An off-by-one would silently pre-fill the wrong item, and the user would likely confirm it.

So I am extending the DeletesOfferTheSelectedNumber test. It should check:
- a data column in AGrid and in FGrid gives its criterion;
- a CGrid data column gives its criterion;
- the AGrid label/example column, a BGrid column and the CGrid SignColumn all give 0;
- a CGrid row beyond the Norm row gives its constraint, and the Norm row gives 0.

I take the expected numbers from the problem the test builds.

On the view side, the fixed-columns overlay in GridView gets its own custom context-menu policy. It will forward requests as the table's customContextMenuRequested, with the position mapped into the main viewport so the same cell is resolved. ApplySizes should also clear the header's cursor section, because the table was rebuilt.

While here, I am folding the duplicated blank-trimming helpers into TrimBlanks and the action lookup into ActionNamed. The mapping helpers can then live beside them. I still need to check that those shared helpers trim the same characters each caller trimmed before.